The test sources and library code don't follow one formatting style. Include order is inconsistent: some tests put their own header first, others put gtest first. Many lines run past the width the rest of the code keeps to, and the line breaks in long expectations look hand-made. I want the whole project normalised to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this test file, the first include is the component's own header, cablewatch/PortPickerReply.h. After it come the Qt headers, then gtest. One line is too long. The EXPECT_EQ comparing the encoded COM7 record against three concatenated hex literals on a single line is within the width, yet it still gets broken one literal per line. The long one is the EXPECT_FALSE on DecodePortPickerReply with an all-zero eight-byte header. The same kinds of inconsistency turn up in the other test files and in the implementation: one-line destructor bodies, and parameter wrapping that doesn't pack to the column limit. I'd rather apply one formatter configuration everywhere than fix files by hand. That means gtest first, then Qt and standard headers grouped together, then project headers, with lines wrapped at the shared limit.

For this file, the only things that move are the include order and the line breaks. The hex literals stay as adjacent string pieces, so the bytes being compared are identical, and no assertion changes. The one risk is include order. Putting the component header after Qt could hide a missing include inside the header itself, so a build of every test target still needs a check. The existing tests are the proof that behaviour is unchanged; no new test is needed.